The style and program entries in the settings menus do nothing yet, because their commands have no handler. Choosing a style, or creating a new one, should open an edit dialog. Saving it should write the style's section as one whole change: a renamed style replaces the old section rather than leaving it behind, and a failed save leaves the file as it was.

Today write_style stores a style through three separate setting writes: the tab size, "auto indent", then "keyword". If the second or third fails, the section is left half-written. It also cannot rename. For a dialog that may change a style's title, I would have to delete the old section and then write the new one, which is two steps that can leave the file inconsistent. So I am declaring replace_style beside write_style. It takes old_title (empty meaning a new style) and the new title, and does one write that removes the old section and puts the new one at its sorted place with all three keys. When the write fails, the file stays as it was.

The implementation can hand off to replace_section_ordered in settings_section, formatting auto indent as "+" or "-" and tab size with to_string. That encoding should match what the existing write_setting_bool and write_setting_int produce; I still need to check that. write_style stays in place for its current callers.

Outside this header, the command table needs edit_style and edit_program wired to new_style, the style entry range, new_program and the program edit range. A help_slot will give the dialog a modeless help window.

Tests should cover:
- renaming, so the old section is gone and the new one sits in sorted order;
- an empty old_title, which inserts a new style;
- a failed write, after which the file is byte-identical to before.